Popup menus opened from the Linux editor need to look the way the menu model describes. Numbering set with SetPrefix should show before each item and widen the menu. A checked item should carry a visible mark in a left-hand column. A separator should be a thin row, not a full-height item. A disabled item should be drawn in grey, still visible but clearly lighter than normal text. None of this is checked on screen today, so it can break without anyone noticing. Users rely on these cues to read menus correctly.

The Linux editor tests already open popup menus through CreateIPopupMenu on a driver thread. They wait for IsMenuOpen, send keys, and check what the call returns. As far as I can tell, nothing looks at the pixels the menu draws. So prefix numbering, check marks, separator height and disabled styling are either unverified or, probably in places, not rendered as the IPopupMenu model intends. I need to look at the drawing code to see which of these cues are actually honoured. Whatever is missing has to be filled in there, alongside the test.

I want the test to judge what the user sees, not internal state. I build one menu covering every case: a plain item, a separator, a checked item, a disabled item and another plain item. I open it twice, once with no prefix and once with SetPrefix(3), which should yield "001: " before each text. For each item I ask the GUI for its screen rectangle with MenuItemScreenRect. I then read real pixels off the root window with XGetImage and close the menu with Escape. Escape should make CreateIPopupMenu return nullptr. I still need to confirm MenuItemScreenRect exists and reports root-window coordinates; if not, it has to be added as a test hook. I prefer this over comparing strings or flags, because a flag can be set while nothing is painted.

The test pins down these points. The numbered menu's first item is more than 15 pixels wider than the plain one. The separator row is shorter than a normal item. Between x offsets 2 and 16 of the checked row, more than eight pixels are dark, meaning the low byte is below 0x60. For text, I sample from offset 18 to 60 on the disabled and last plain rows. The plain text must reach below 0x40. The disabled text's darkest pixel must sit above 0x80 but below 0xE0, so it is grey yet not blank. Reading only the low byte assumes grey-scale text on a light background, which is what the menu should use.

There are a few edge cases. The menu must be at least 60 pixels wide, or the sample runs past the item. In that case XGetImage may fail and return nothing, so the drawing needs enough minimum width. The driver thread must also wait until the menu is actually mapped and painted before grabbing, or the pixels will be stale. The upper bound on disabled text catches an implementation that simply skips drawing disabled items. Only the first, unnumbered pass collects pixel data; the numbered pass only measures geometry.